Several document sweeps repeat the same steps word for word. Each one finds the screen's row in the sweep table, saves a filled document, checks that it was saved and starts the next one. Each also has its own copy of the routine that opens a document by typing its number. The company-wide sweep setup, with a prints folder, captured exports and kept company tables, lives inside a single fixture. I want these steps shared so new sweeps can reuse them and stay consistent.

Today OpenListsSweep carries its own SetUp and TearDown. SetUp inserts the documents in use for JOB, issues cloth for SECOND_JOB, points report output at a temporary prints folder, captures workbooks and keeps the company tables. TearDown undoes this in reverse order. Both OpenListsSweep and OneDocumentSweep have an identical open_number, and their tests repeat the same opening block. That block looks up document_screen(name), expects saves_numbered_documents to be false when there is no row, saves, ASSERT_GTs the number and calls start_next_document. I'll move the shared pieces into the support documents code. save_and_start_next returns std::optional<SavedDocument>. Returning an optional rather than asserting inside the helper matters because an ASSERT in a non-test function only returns from that function, not from the test. So the helper reports the failure itself with ADD_FAILURE and returns nullopt, and the caller just returns. The helper returns nullopt in two cases: when the screen has no row in the table, and when the saved number is not positive.

CompanySweep gets the general setup, with a virtual arrange() hook for the per-sweep data. Its TearDown keeps the reverse order. OpenListsSweep then only overrides arrange to issue cloth for SECOND_JOB. The header needs workbooks.h, QTemporaryDir, memory and optional, and this file needs report.h for set_report_output_folder. Callers that still need the header read it again through document_screen(name), which is non-null once a save succeeded. The sweeps' existing expectations should behave exactly as before.